A frame of play does its steps in the wrong order in several places, and the spark layers are one of them. When both kinds are live, the burst sparks should be moved and drawn before the hit sparks, so the hit sparks sit on top. The frame's order decides what the player sees, so it needs a test that fixes it.

The spark tests so far check each spark on its own: movement per frame, truncation, staying off screen. None checks how the two spark lists are ordered within a whole frame of play. That ordering is part of a wider rework of the frame's sequence. Other tests now pin the ball and its ghosts being drawn before the move, the penalty ball coming before level completion, and the seconds being counted before they are shown. Here I want burst sparks handled first, then hit sparks. I drive one playing block through run_playing_block from game_main.h rather than calling the spark routines directly, because the order only exists at the frame level.

The setup has to keep other code from adding sparks. I put two balls at rest with ball_size 16, because a lone ball coming to rest can end the level. I fill time_left and set the state to Playing. I add one hit spark of type 0 and one burst spark of type 3, then clear the draw log. Sprite slots below 20 belong to other things, so I keep only slots 20 and up. I expect exactly 23 then 20: the fire burst first, then the red dust. That checks both the order and that each spark is drawn once.